When an MWCS instance has only positive node weights, converting it to a prize-collecting Steiner tree instance still shifts every weight by the smallest one. This turns the edge weights negative, so a tree can be worth less than 0. The searches start from a bound of 0 and never go below it, and shortest paths need non-negative weights. The conversion should leave such instances unshifted, and values should still convert back correctly.

Right now transformMWCS2PCSTP finds wMin, the smallest node weight. It subtracts wMin from every prize, makes each node a terminal, sums totalPrize, and then sets c = -wMin as the weight of every edge. When all weights are negative or mixed, that is fine. When wMin is positive, c is negative, and a larger tree then costs less than nothing. That breaks the assumption that every tree is worth at least 0, and it breaks shortest paths. I only need to shift when wMin is below 0, so I take shift = min(wMin, 0), subtract it, and set c = -shift if it is negative and 0 otherwise. That way the edge weight is a positive zero and never -0.0. The back-conversion still holds: with k tree nodes, the value equals totalPrize - c - W for any shift with c = -shift, so mwcsValue needs no change.

The test uses a 3-node path with weights 1, 2 and 3. It checks that the prizes stay unchanged, that the edge weight is 0 and its sign bit is clear, and that totalPrize is 6. It also checks that mwcsValue(0) is 6 (the whole path) and mwcsValue(3) is 3 (node 3 alone).